The `monitor` module has become a catch-all. It mixes plain data types such as `ReadFile`, `DataSet`, CSV kinds, palette and results tables with stateful session logic. Because of this, the OpenFOAM data-set code pulls in "monitor" just to build a read file. I want the pure data model split out from the session layer so that each dependency says what it actually uses, and this file should follow that split.

In this file, `dataSetReadFile` builds a `monitor::ReadFile`. It sets the origin to `OpenFoamFile` and the kind to `monitor::kResidKind`, and it includes "monitor/CsvKinds.h". `hasValues` also takes a `monitor::ReadFile`. None of this touches the monitoring session. It only needs the data types and the kind constants, so these are exactly the things that should move to a `model` namespace and directory. The session classes, `MonitoringSession` and `CaseFollower`, go to `session`.

This file's part is mechanical. I switch the include to "model/CsvKinds.h" and rename every `monitor::` qualifier to `model::`. Behaviour stays identical: same origin, kind, date maximum, and the same `nRows > 0 && nCols > 1` test. I'm not adding any alias or forwarding header for `monitor`. A clean break makes the compiler find every stale use. The matching header, the results text code, the fuzz target and the benchmark all need the same renames. No new test is needed. A full build plus the existing fuzz target and tests passing unchanged is the check, and the signature change in the header has to match this definition.